The screenshot-scene test source for the control center is out of line with the project's formatting rules. Two include directives sit out of alphabetical order, and several one-line lambda bodies in the scene table are written differently from the surrounding entries. A formatting check, or simply rerunning the formatter, would flag this file. The file should be brought back into the canonical style without any change in behaviour, so future edits produce clean diffs.

Right now the include block lists "app/globalshortcut.h" and "tests/app/fakeshortcuts.h" right after "app/controlcentermodel.h". That breaks the alphabetical ordering the rest of the block follows. These two probably got inserted together when the shortcut scenes were added. The fix is to move globalshortcut.h after controlcenterwindow.h and fakeshortcuts.h after customglossarystore.h. That puts all the "tests/" headers together and sorted. Reordering is harmless only if none of these headers depends on include order. They should each be self-contained, but a rebuild will confirm that.

The other issue is in the scene table inside main. The post-setup lambdas for the floating-shortcut scenes, including "control-center-floating-shortcut-recording" and "control-center-floating-shortcut-manual", are written inline as `[](Scene &, QQuickView *view) { scrollPageToEnd(view); }`. The formatter wants these expanded across lines, with the call to scrollPageToEnd on its own line. I'll apply that consistently to all three occurrences. I won't hand-tune them differently or pull them out into a shared named helper, because that would be a behavioural refactor hidden inside a style cleanup. The simplest way to reach exactly the canonical result is to run the formatter on the file rather than edit by hand.

Nothing functional changes. The scene names, the setup code that creates GlobalShortcut and AutostartEntry, and the scrollPageToEnd call all stay the same. No new test is needed. What matters is that the file compiles, the screenshot scenes still render as before, and a formatting check over the file passes with no further changes.